Node names in quotes lose everything after their first blank. A real guide that declares a node as "The Author" or links to "Function Index" ends up with a node called "The" and a link that goes to the wrong node, or to a different one that happens to share the first word. Quoted node names and link targets should keep their blanks and tabs, so that such guides list their nodes correctly and their links open the right node. A line number written after the closing quote must still be honoured.

Today GetArgString skips leading blanks and steps over an opening quote, then treats what follows like any bare word. It stops at the first byte of 32 or below and drops a closing quote. So "My Node" comes out as "My", and the next argument starts at Node". The existing test even asserts this ("a quote protects no blank"). ParseLinkTarget has a similar limit. It strips a leading quote and then reads from the end, where the first blank marks a line number. A quoted target with a blank inside therefore probably gets split into the wrong node name, and the quote is never respected as a boundary.

The cause is that neither routine treats the quote as delimiting the argument. I want a quoted argument to run from after its opening quote to the closing one, keeping blanks and tabs. If the quote is never closed, it runs to the end of the line, and a trailing CR must not stay in the name. The closing quote becomes the terminator. *next points just past it unless the line ends there, in which case it is null, so GetString can still pick up the title that follows. I'll put this in a small helper that GetArgString calls as soon as it sees the opening quote. The unquoted path stays as it is, still dropping a stray closing quote, so "Plain\" word" yields "Plain" and then "word".

For link targets I'll split out the quoted case before the from-the-end scan, rather than patching that scan. Reading backwards for a blank cannot work when blanks are legal inside the name. In the quoted case I take the text between the quotes and split it at the last "/" into file and node. A line number is read only after the closing quote, so "a/b 7" is file a, node "b 7", line 0. In form 0 the whole quoted text is the file and the node is MAIN, so "my file.guide" survives intact. The unquoted path keeps its old reading. For form 0 it still drops a trailing quote, and it no longer needs to strip a leading one because that case is routed away.

There are edge cases to handle. If a target has no closing quote, the text runs to its end and no line number is read. An empty target stays "||0". The header comment for GetArgString has to describe the new rule. The comment above ParseLinkTarget should no longer claim that quotes are no part of either field.

The shared test guide declares a node as "Contents of it". Under the new rule that becomes a node literally named with blanks, and other tests probably rely on a node called Contents, so I'll rename it to plain "Contents".

The tests should pin down several cases in the command test:
- a tab inside quotes is kept;
- the title after the quote still parses;
- an unclosed quote runs to the line's end without the CR and leaves next null;
- bare words behave as before.

In the link tests they should cover "The Author", "Function Index", a quoted file/node followed by a line, a digit inside the quotes that is not a line, and a form 0 file name with a blank. An end-to-end case should build a guide with decoy nodes The and Function next to "The Author" and "Function Index". It then checks three things: the fifth entry is named "The Author", its link opens that node with the title line, and the "Function Index" 1 link lands on the index rather than on Function.